The agreement test's data table is clumsy to maintain. Each row's fields are declared three times: once as eight separate test columns, once in a local anonymous struct of C strings, and again where every field is converted and streamed into the row. The test function then fetches each field separately. Adding or reordering a field means touching all of these places and keeping their order in step, which invites silent mismatches. I want each row to be declared once and handed to the test as a whole, with the same rows, the same row names and the same assertions as today.

At the moment `agreement_data` declares eight columns (model, banks, input, unit, range, output, reverse, value). It fills them from an array of an anonymous struct whose text fields are `const char*`. The loop turns each field into its Qt type: `QString::fromLatin1` for the model, `QByteArray::fromHex` for banks, `QString::fromUtf8` for the rest. It then streams all eight into `QTest::newRow`. `agreement` repeats the list as eight `QFETCH` lines. The field order therefore lives in four places, and the comments on meaning, such as banks being in hex and output being empty for the record's own, are split between the column declarations and the struct.

My plan is to name the row type once, as an `Agreement` struct in the anonymous namespace. It will hold QString fields, a QByteArray of hex text, the bool and the double, and it will carry those comments. I'll register it with `Q_DECLARE_METATYPE` so QTest can carry it in a single "row" column. The test then does one `QFETCH` and unpacks it with a structured binding, so the body still uses the names `model`, `input`, `unit`, `range`, `output`, `reverse` and `value`. I could keep separate columns and only tidy the struct, but then the order would still be spelled out in two places, so one column is better. Keeping the hex string in the struct and decoding with `QByteArray::fromHex` inside the test keeps the table literals readable. The decoded bytes stay named `banks`, so the rest of the test needs no edits.

The rows are brace-initialised from string literals into QString and QByteArray members. This relies on implicit conversions from `const char*`. That works as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should check. The literals contain "°C", and QString from `const char*` is read as UTF-8 in Qt 6, matching today's `fromUtf8`. The model used to go through `fromLatin1`, but model names are ASCII, so nothing changes. The struct has to be an aggregate for the brace rows to work, and its members must stay public for the structured binding.

The row names must not change. The 300 kOhm check now compares a QString with `u"Res300K"_s` rather than a C string. The model-byte-1 check used `*r.model == '1'`, which looks only at the first character. Comparing the whole model against "1" is stricter. I need to confirm that no other model starts with '1', so the names stay identical. The fallback name becomes `qPrintable(r.model)`. Its temporary lives until the end of the full expression, which covers the `newRow` call, since the name is copied there.

Success means every existing row still runs under its old name with the same assertions. It is also worth checking that the binding order matches the struct's field order, because a swap between the string fields would still compile.